On Windows, a decompressor started by the editor keeps running after the editor dies, and it can go on writing into a folder while a later frame runs. POSIX already kills the child together with its parent. A separate problem is that an abort in the decompressor on Windows exits with status 3, and that status already means "not a state." Both should behave as they do on POSIX: the child ends with the editor, and an abort shows up as a crash.

Today the Windows DieWithParent does nothing. Its own comment says that a child here is not killed with its parent, and that the editor waits for its decompressor. The POSIX approach asks for this inside the child before exec, and there is no Windows equivalent. What I can do is create one job object for the life of the process with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I keep its handle in a function-local static so it is never closed while the editor runs. Once the editor ends, the system closes the handle and kills every process in the job. For each started child I open it with PROCESS_SET_QUOTA | PROCESS_TERMINATE, assign it to the job, close the child handle, and report whether the assignment worked. If the job can't be created or the child can't be opened, the function returns false, and the editor simply carries on. DieWithParent becomes an empty function on Windows. The caller has to register the child process modifier only on Unix and call EndWithThisProcess with the process id after a successful start. On POSIX that call is a no-op returning true.

For aborts, the Windows CRT exits with 3. I install a SIGABRT handler that terminates the process with 0xC0000409, the fast-fail status, so the editor reads the exit as a crash. The decompressor's main has to install this first thing. A test should check that an aborting decompressor is treated as a crash and not as "not a state", and that killing the editor also ends its decompressor.